Closing the editor wipes the Alt-code bookkeeping of the session that just ended. The Alt stroke count and the per-line length and stroke tables should survive the close so they can still be read afterwards. The next session's first Alt-code line must still count from zero.

FormClose clears the Alt text, modifier state and lock, and then calls closeAltLine so that the next session's first Alt-code line counts from 0. That call resets AltStrokes, and probably also touches the line tables. Either way, the finished session's figures are lost on close. The reset on close is not needed, because a new Alt-code line can only begin after an Alt lock, and that lock already restarts the count. So in FormClose I clear only AltActive and AltLineOpen directly and leave AltStrokes and the tables alone. Saving and restoring the count around closeAltLine would be clumsier, and it would still run whatever else closeAltLine does. I should still check that nothing else on the close path relies on closeAltLine's other effects.

The test locks Alt, turns on NumLock and clicks KeyNum10 and KeyNum9, then closes. It expects AltStrokes to be 2, LineLen[0] to be 7 and LineStrokes[0] to be 2. It then starts another session with an Alt lock and NumLock and clicks KeyNum8. It checks that keyCode is "Alt+4" and that LineStrokes[0] is 1, which proves the count restarts.